When a network serial server keeps hanging up during open, the error is meant to quote what the server said, such as ser2net's "Port already in use". Today that quote only appears by luck. A write can meet the closed connection before the server's last bytes are read. A later try may also come in silent. Either way, the words from earlier tries are wiped and the user gets no hint of why the open failed. The failure message should reliably include the server's words, from the last try that said anything, for both rfc2217:// and socket:// ports.

Right now each try in ConnectAndNegotiate calls words_.Clear(), and RawTcpTransport::Open does the same before each connect. Whatever an earlier try collected is lost. In the RFC 2217 transport, a step can also end as HungUp because a write found the socket closed. Finish then closes the socket straight away, so the greeting the server sent before closing is still unread in the socket buffer. Whether the words make it into the message depends on timing.

I'll fix this in two places. First, when the step is HungUp, Finish reads what is left in the socket before closing it, and feeds it through decoder_ so the words collect as usual. I'll call this ReadLastWords. The server has already closed, so the data is there and the end comes right after it. A short bound of 100 ms, kLastWordsWait, is enough, and I cap the total read at kMaxHeldBeforeReader. If the reader thread is already running it owns the socket, so ReadLastWords returns without reading. Second, ServerWords gets a NewTry() that moves non-empty text into earlier_, and Text() falls back to earlier_ when the current try has nothing. That keeps the last try that said something even when the final one was silent. Reading harder alone would not cover a server that greets only once.

The full reset, words_ = ServerWords{}, now belongs in Open, under mutex_ in the RFC 2217 transport. That way words from a previous open never leak into a new one. Both transports switch from Clear to NewTry for each try. NewTry also resets gap_, as a fresh try should.

The test needs a scripted server that hangs up every connection but sends its greeting only on the first. Through both rfc2217:// and socket://, the open must fail after more than one connection, and the error must still contain the quoted first greeting. The scripted server needs a greetings count for this. Separately, a simulate-names test is racy because it checks the printed "Link:" line as soon as the link exists. It should wait for the printed line first.